The app drawer still takes its accent gold, its sheet surface and its success green from colour values of its own in the shell style helpers. It also builds its round close button by hand. The menu bar, the header and the manual screen are moving to the shared application theme and a common round-button helper. The drawer should do the same so there is one source of truth for colours and icon-button styling. The drawer must look and behave as it does now: gold highlight on the selected entry, the same 40-pixel close button with its "Fermer" tooltip, the same toasts and sheets.

Today the sidebar pulls every brand colour from ShellStyle. The selected navigation item tints its background and border with ShellStyle::or_ at 0.14 and 0.55 alpha, and draws its icon and label in or_. The brand square behind the hotel glyph uses or_.name() in its stylesheet. The help sheet opens on ShellStyle::surface(_isDark), and the "Vous êtes sur la dernière version ✓" toast uses ShellStyle::vert. The close button in rangeeMarque is a bare QToolButton with a 24-pixel icon, a fixed 40×40 size, a pointing-hand cursor and an inline stylesheet giving a 20-pixel radius and a rgba(255,255,255,0.10) hover.

The other shell widgets are getting the same treatment. The menu bar, header and manual screen now read AppTheme::light().gold, AppTheme::of(dark).text, .primary, .mutedText and so on, and they replace their private button factories and hand-built buttons with ShellStyle::boutonRond(name, size, hover, parent). If the sidebar stays on the old constants it becomes the one place where the palette can drift from the theme. Once nothing else reads ShellStyle::or_, vert or surface(), those helpers can go.

The mapping is direct. or_ becomes AppTheme::light().gold, surface(_isDark) becomes AppTheme::of(_isDark).surface, and vert becomes AppTheme::light().success. I deliberately use light() for gold and success and not of(_isDark). or_ and vert were fixed colours that did not vary with the theme, and the drawer background is dark in both modes anyway. Switching to a dark-mode gold would change the selected-item look, which is not the goal here. The menu bar and manual screen make the same choice, which keeps the gold consistent across the shell. I still need to confirm that light().gold and light().success have the same RGB as the old constants, or the selection highlight and toast will shift slightly.

For the close button I call ShellStyle::boutonRond(u"drawerCloseButton"_s, 40, u"rgba(255,255,255,0.10)"_s, rangee). Then I set the tooltip and the chevronLeft icon as before. The object name, size and hover colour stay the same. What I can't guarantee from the call site is the icon size: the old code set 24×24 explicitly. I need to check what boutonRond picks for a 40-pixel button. The header's old factory used 22 at that size, so the chevron may come out slightly smaller. If so, I can set the icon size back to 24 after the call. I also need to check that boutonRond keeps the transparent resting background and the pointing-hand cursor, since the old button had both. The clicked connection is keyed on QToolButton::clicked, so boutonRond has to keep returning a QToolButton.

The toast call now wraps onto an extra line, which is purely cosmetic. Nothing else in the sheet logic changes. The QPointer guards on the sidebar and PageStack stay as they are, so closing the drawer before the sheet answers behaves the same.

A test should find drawerCloseButton under the sidebar and check that it is 40×40 with the tooltip "Fermer". Clicking it should invoke the onFermer callback. A rendering check on a selected entry would pin the gold tint and stroke to AppTheme::light().gold with the same alphas. Opening the help sheet in dark and light modes should give a BottomSheet whose background matches AppTheme::of(isDark).surface.